Filters that pick the same key out of every record of a large answer are slow, because each lookup scans the record's members and compares key text. The decoder already writes each key's text once, so records in one answer hold the very same key, usually at the same place. Lookups should be able to use that: a repeated lookup should find its member by identity and position, and fall back to comparing text only when needed. Everything built on objects, including the printer and its tests, must keep producing exactly the same output.

Today a member's key is a plain string view, so any literal can be the key. In the printer tests, `nest` builds each level with the literal "k", the streaming test builds rows with "id" and "name", and the line-join test draws keys from a static vector of std::string. The sorting test keeps static strings a, b and c and points at them, so that several objects share the very same key strings. The printer probably relies on that identity to reuse a sorted order between objects, which is what the test is meant to exercise.

I am giving members a compact key handle that the arena owns: `Arena::store_key` writes a length prefix followed by the text and returns a handle pointing at the text, and `Member::key()` returns the text. The filter's lookup can then remember, for each requested key, which handle it last matched and at what position, and check that slot with a single comparison before it scans. I could intern every key in a table instead, but the decoder already stores each key once per answer. A per-lookup hint handles the common case without adding global state, and it still gives the right answer when the hint misses, because it falls back to comparing text.

A member can no longer take a bare literal, so every test that builds objects has to store its keys through an arena first. In this file that covers `nest`, the 50,000-row test, the inner "x" member, and the key list in the line-join test, which I build once after the arena exists. In the sorting test, a, b and c become stored keys that are created once and shared by address, so the layouts still hold the same keys in different orders. In `nest` and the row loop, storing the key on each iteration creates separate handles. That is fine for what those tests check, though it means those objects no longer share key identity. An empty key comes back as a default handle and needs no allocation. Other callers that read the key field directly need updating to `key()`, such as form encoding, `Value::find`, and the session code that lists an object's keys as elements; the session code that builds "object" and "results" members has to store those keys through the arena.

The tests should show that printing is unchanged. Joined lines must still rebuild the flat text, pieces must still come out bounded, and objects that share stored keys in another order must still be sorted on their own rather than reusing a cached order. The filter tests should also confirm that projected keys outlive the filter list.